The application borrows its pictures from the Qt style: the About box shows a generic computer icon, and the toolbar buttons use stock style pixmaps that often don't match their commands. The main frame and each document window should carry the program's own icons. The toolbar should show its own nine images, so the program looks like itself on every platform.

Right now the frame constructor's `add` lambda takes an optional `QStyle::StandardPixmap` and sets `style()->standardIcon(...)` on New, Open, Save, Print, Copy, Cut and Paste. Some of these choices are odd, such as Paste using `SP_ArrowDown` and Cut using `SP_TrashIcon`. The About box also uses `SP_ComputerIcon`. Nothing gives the frame or the MDI child windows an icon of their own, so they probably just inherit the application default. I'll drop the style lookup from `add`. I'll add a private `ShowOwnImages()` on the frame that sets the main icon as the window icon and assigns the toolbar images to the toolbar actions in order.

Document windows should get their icon from their format. I'll add a static `WindowIconOf(const FormatEntry&)` on the app that returns the XTF icon for XTF and the plain document icon otherwise, so 7k and text logs share one icon. The header needs `QIcon` for that. The test should open 7k, XTF and raw files and compare pixmaps for the frame, About box and each window. It should check that the three icons differ from each other and from `QApplication::windowIcon()`. It should also check that the toolbar's non-separator actions match `ToolbarImage(i)` at 16x15, all distinct, with a count equal to `TOOLBAR_IMAGE_COUNT`.